The engine has no support for views. A client cannot `create view`. Nothing persists a view in the data file across restarts. The ODBC catalog procedures such as sp_tables and sp_columns list only base tables. Tools that browse a database through ODBC therefore never see views or their columns.

The engine should accept `create view` and `drop view`. A view should survive reopening the data file and be queryable like a table. sp_tables should list views after the tables, with type VIEW. sp_columns should report a view's columns. The tests should cover persistence and catalog listing.

Right now sp_tables builds its rows from tablesMatching, and that helper only walks m_cat.tables. When no @table_type is given, or when it contains 'table', every matching table comes back as TABLE, and a 'view' filter matches nothing. sp_columns probably goes through the same helper, so a view's columns cannot be reached either.

The catalog needs views stored alongside tables, each with a db, schema, name and definition. The statement executor needs CreateView and DropView cases, and writes() has to flag them so the data file is updated.

For the catalog procedures I'll extend tablesMatching with an optional withViews flag. When it is set, each matching view is turned into a TableDef "shape" through viewShape, so the column-listing code can stay as it is. I'll keep the tables first and the views after them, sorting each group by schema and name separately. The helper will also return the table count, so callers know where TABLE rows end and VIEW rows begin. Merging the views into one sorted list would lose that boundary and interleave the two kinds.

One edge case: a view whose shape cannot be resolved, for example because its base table is gone, is simply skipped rather than failing the call. The INFORMATION_SCHEMA and sys catalog views, and objectIdOf, should learn about views too.

In the persistence test I'll create the table with a CHECK constraint, then create a view filtering d > 100, reopen the engine, and check that `select count(big) from pv` returns 1. In the catalog test I'll create cat_view over cat1. sp_tables with the pattern cat% should return exactly two rows, "cat1 TABLE" then "cat_view VIEW", and sp_columns on cat_view should return one row whose column name is n.